Today, when a report is prepared, a memo's view keeps only its printed text. The number it showed, the format that produced it, and the band it came from are lost. Exporters that want real numeric cells, such as a spreadsheet export, therefore have to guess from the text. I want each prepared page to remember what its memos printed. That record must go with the page when it is saved to and loaded from a prepared-report file, and it must show up in the page's JSON dump. Old files, and readers that stop after the pages, must keep working.

Right now AppendView writes a view's kind byte, the add-in class name and the prepared data into the page stream, and nothing else. Pages are packed once they are finished, and the .rqp file is version 24, with page records and nothing after them. I'll give each TrqPreparedPage a separate byte string of printed records. It gets packed and unpacked together with the stream, which matters because a long report keeps thousands of pages in memory. AppendView takes an optional printed record and stamps it with the view's index. That means counting views, so the page gets ViewCount and LastPrinted fields.

A page read from a file starts at -1. The first time something is appended to it, I count its existing views once and take the last printed View from its records. I store records separately instead of folding them into the view stream, so existing stream readers stay untouched. For the same reason the file section comes after the last page, behind a tag "RQPRINT1", and there is no version bump. A reader that sees no tag rewinds, so old files load as before. But a tag followed by a wrong page count, or by a length that is negative or larger than what remains, throws EPreparedReportError. Saving writes the section only when HasPrinted is true. MemoryUsed has to count the printed bytes as well. PrintedBytes unpacks into a caller's scratch string so that a read doesn't disturb the packed state.

The test should append views with and without records, then save and reload. It should check that the records still line up with their views, including a repeated header record with no value. It should also corrupt the section after the tag and expect the error.